Several reads against the SQLite store that belong together can currently see different states of the data if another writer commits between them. We want a group of related reads to see one consistent snapshot of the store. After a failure partway through, the group must be ended cleanly.

Today the SQLite backend runs each query or readBatch in autocommit mode, so every statement gets its own implicit read transaction. A caller that issues several reads in sequence can mix data from before and after another connection's commit. The backend interface already has optional hooks like setBusyTimeout with empty defaults. So I'm adding beginRead and endRead there. SqliteBackend overrides them: beginRead steps a plain BEGIN, so the first read fixes the snapshot. endRead commits on success. On failure it runs ROLLBACK through sqlite3_exec and ignores that result, because we're already unwinding one error and shouldn't throw a second.

One edge case is that SQLite can already have ended the transaction itself, for example after certain errors. So endRead checks sqlite3_get_autocommit first and does nothing if no transaction is open. That way a stray COMMIT or ROLLBACK can't raise "no transaction is active". DbHandle wraps this in readSnapshot and skips its store-change check while inside a snapshot. Nested calls just run the function. A test should start a snapshot, commit from a second connection between two reads, and check that both reads see the old state. It should also check that a failing read leaves the connection usable and back in autocommit.